At every start the program rewrites its credits file, and it does so on the main thread before going on. On a slow or unresponsive disk, the start stalls until that write finishes. Other writes, such as player settings and the editor's world file, are being moved off the main loop's thread. The credits write should do the same: the start must never wait on it. When several writes are asked for in a row, they should land in the order they were asked for.

Today WriteCreditsFile calls CreditsFileName, creates the chosen file with CreateTextFile(-1, ...), writes each entry of kCreditsLines with WriteTextLine and closes it. All of this is on the caller's thread, so a stuck disk stalls the start. CreditsFileName calls IsEnginesOwn, which opens the game's credits file with OpenTextForRead and reads up to 64 lines looking for kOwnLine. Both paths go through the numbered-file table, and the background writer is not meant to use that table.

I hand the whole job to QueueWrite. The lambda builds the full text up front with CRLF endings, which probably matches what WriteTextLine produced, though I should confirm that. It writes the text through WriteWholeTextFile, which takes a name and no file number, and returns a WriteOutcome carrying the reason on failure. I pick the target file inside the lambda, not at queue time. That way, if an earlier queued write has just replaced the game's credits file, the choice sees the file as it now is. IsEnginesOwn therefore has to stop using file numbers. It opens a TextFileStream directly on ResolvePath(name), returns true as soon as it finds the line, and lets the unique_ptr close the stream. A missing file still counts as the engine's own.

CreditsFileName is still public. Any caller on the main thread now does this stream read too, which is harmless. A test should check three things. With the writer hung, a start returns without the credits file being written. Once the writer is released, the right file holds the credits. A game-authored credits file with no kOwnLine is left untouched and the engine's file gets written instead. I also still need to check that the background writer is started before WriteCreditsFile runs at startup.